When many files handed over on the command line are missing, the warning box lists every one of them in full. With a hundred missing files, or one very long path, the box grows taller and wider than the screen. It should stay readable. It should name only the first few missing files, shorten long names, and say how many more there are.

Today openCommandLinePaths collects the paths that do not exist and reports them all in one message, one path per line, with lines split on '\r'. Nothing caps the number of lines or their width. A long hand-over, or a single four-thousand-character name, gives a box that cannot fit on any screen. I want the message to name a handful of paths, elide each one to a bounded width (probably keeping the tail, where the file name is), and end with a line saying how many were left out. Putting the limit in the message text, and not relying on the dialog to scroll or clip, keeps the behaviour the same whatever dialog the platform supplies.

The test hands over a hundred missing paths. The first is a /gone/ path thousands of characters long. It checks that there is exactly one message, that it has at most 16 lines, and that every line is at most 100 characters. The last line must say "88 more", which pins how many names are shown. The test catches any version that lists everything, skips the shortening, or leaves out the count.